When the game's window is behind another program and a click brings it forward, the window eats both the press and the release. This means a right click that activates the window never opens the popup menu. It should open the menu on its release, as it does when the window is already in front. There is a second problem. If the window got the keyboard focus directly from another program or from a focus-follows-pointer manager, with no hand-over from the window manager, the next click is wrongly treated as the activating one and eaten. That click should reach the story and read on.

Today the event pump asks the mouse-activate handler about a press that ActivatingPress says activated the window. If the answer is kMaActivateAndEat, EatsActivatingClick drops the press and records its button in eatenButtons_. When the matching release arrives, that bit is found and cleared, and the release is dropped too. The header documents this: "drops the press and its release". The existing test pins that behaviour: after an activating click followed by a click on the window in front, only one LButtonDown/LButtonUp pair is posted.

That is more than the window system itself does. It eats only the one button message that activated the window, and the release is a message of its own that goes on. The visible cost is the right button. The popup menu opens on the release, so an activating right click shows nothing. I plan to drop eatenButtons_ entirely and make EatsActivatingClick take only the message and whether the button is down, so that it decides about presses alone. A lone left release after an eaten press should do nothing harmful, because a release only ends something a press began. I still need to check that the handlers of a lone WM_LBUTTONUP really ignore it. Keeping the release-eating for the left button only would be an inconsistent special case, so I won't.

The second problem is in ActivatingPress. It pairs a focus gain with a hand-over, and takes the hand-over's time as the activation time. A press no later than that time counts as activating. If the focus arrives directly, with no hand-over, gainUnpaired_ stays set indefinitely. The hand-over that the window manager sends later with a real click on the already-active window then pairs with that stale gain, and its time equals the press's own, so the click gets eaten. The window manager's focus and hand-over for a click reach the program together in one batch. So a gain still unpaired when the pump has drained everything waiting was given directly. I will add EndOfBatch, call it at the end of Pump, and have it clear gainUnpaired_. The comment on gainUnpaired_ should now say it covers only the events being taken.

Edge cases: the focus may arrive before or after the press within a batch, and both orders must still eat the press. A direct focus taken in an earlier Pump followed by a click must eat nothing. A later click on the window in front, even with a fresh hand-over, must be posted whole. The right button must behave like the left, and the middle button with them.

In the unit test I will parameterise the click by button and give each case the presses the handler is expected to be asked about, plus the full ordered list of posted button messages. For the press-first and focus-first orders, with both left and right, the expected result is that the handler is asked about one press, and the posted messages are that button's up, then the left down and up from the window in front. For a direct focus pumped before the click, the handler should be asked nothing and the whole click should be posted. The filter has to cover every button message from LButtonDown through MButtonUp, and the handler's lParam check should collect every asked message instead of assuming exactly one. The test name changes to say that only the press is eaten.

The header wording for SetMouseActivateHandler and ActivatingPress must change to match. The desktop-level tests for the direct-focus click and the right-click popup cover the same behaviour against a real window manager.